The table view asks the delegate for the height of every row on each reload and on the first layout. A table with thousands of rows therefore measures all of them before anything appears. The error book detail screen can hold thousands of questions in a day, and measuring each question's text up front makes it slow. When estimatedRowHeight is set, the table should ask only for the heights of rows that come on screen or whose rect is asked for. Rows not yet measured should count at the estimate. Rows on screen must sit exactly where a fully measured table would put them.

Today loadSection fills a section's heights with rowHeight and then, whenever there is a delegate, asks tableView_heightForRowAtIndexPath for every row. computeGeometry then builds each section's row tops, the section tops, the header and footer placement and the content size in one pass. estimatedRowHeight already exists as a field, but loadSection never reads it, so every row is measured no matter what it is set to. With 2000 sections that means 2000 delegate calls before the first frame.

My plan is to have loadSection, when the estimate is above 0, fill the heights with the estimate, record per row that it is still estimated, and skip the delegate loop. A measureRow step asks the delegate for one such row, clears its flag, and falls back to rowHeight on a negative answer. If the height changed, it fixes the section's tops from that row on and restacks only the following sections. For that I'm splitting computeGeometry so the section-stacking part can start at any section and pick up from the previous section's top, header, rows and footer. Rebuilding everything for each measured row would bring back the O(n) cost I want to avoid. rectForRowAtIndexPath measures before answering. Layout needs a rowsBetween helper that measures rows as they appear, which shifts what lies below, so layout has to re-check the visible range. The delegate may call reloadData from inside the height callback, so after the call I check again that the index path is still valid and the row's flag is still cleared before writing its height.

The test should compare an estimated table against an exact one while scrolling. The visible rows, cell frames and footer frames must be equal. Only a few heights should be asked per screen. After every row has been asked, the content sizes should match. An inserted row should be measured once it shows, and a reload should forget the measured heights. The error book controller then sets an estimate and caches its measured heights lazily instead of computing all of them at once.